End Transaction in the record manager always commits MSGTXT.CV, then MSGHDR.CV, then AREAINFO.CV, then every other file. Those message-base file names are fixed inside the generic record manager. Any other caller is stuck with an order it did not choose. Callers should be able to state their own commit order by file name. Without one, files should commit in the order the transaction first touched them. The message base should keep its texts, headers, areas order.

Today commit_rank_of strips the directory from a path and compares the name case-blind against three hard-coded message-base names, giving a value of the CommitRank enum. open_data_file stores that rank in DataFile::rank, and end_transaction stable-sorts transaction_files on it. So a storage layer carries knowledge that belongs to one of its callers. Because the rank is fixed at open, an order set later would also be ignored for files already open. I'll make CommitRank a plain index into a caller-supplied list of names. A name the list does not include gets kCommitLast. I'll drop the stored rank and compute commit_rank_of(path) inside the sort comparator, so the order can be set any time before the commit. Keeping the stable sort means that with an empty list every file ranks alike, and the commit keeps first-touch order.

The message base sets its three names once, from begin_transaction, through a function-local static. The crash-safety comment moves there with it. Edge cases the test should pin down:
- A full path and a bare name both match.
- A mixed-case name still matches.
- "MSGTXT.CV.OLD" and a directory named MSGTXT do not match.
- Clearing the list makes every name kCommitLast.

Recomputing ranks during the sort costs two linear scans per comparison, which is fine for a handful of files.